Some of the test sources no longer match the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces, and one file has a stray extra blank line. Running the formatter therefore rewrites these files. I want them to be left as the formatter wants them, so formatting checks stay clean and later diffs stay small.

In this test file, two statements no longer match what the formatter produces. In `endsWell`, the `ended` initialiser is wrapped after the `&&`, so `GetExitCodeProcess` sits on its own continuation line. The formatter prefers to break after the `=` and keep the whole condition on one line. In `StartsProgramWithArgvAndEnvironment`, the expected-string argument of `EXPECT_EQ` is aligned under the opening parenthesis, which pushes that line past the column limit. The formatter's layout breaks right after `EXPECT_EQ(` and puts each argument on a shorter indented line. The related test files have the same kind of drift: some long concatenations need rewrapping and a doubled blank line needs removing. That is probably why I am handling them all together.

I would rather run the formatter than wrap these lines by hand. Hand-wrapping can satisfy the limit and still differ from the formatter's output, and then the next format pass would churn the same lines again. Nothing here may change behaviour. String literals have to stay whole, the concatenation order must not move, and the 30000 wait passed to `WaitForSingleObject` and the `ended && code == 0` result must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to change.